While a question dialog is open, the whole application appears to wait on it, so an open page window such as a worksheet preview cannot be used until the question is answered. Only the main window should wait for its question. Any page windows already open should stay usable, so the user can look at or work with a preview while deciding on an answer. The behaviour should be covered by a test that uses real dialogs.

A question asked from a menu item shows a real QInputDialog. Judging by the symptom, that dialog is probably application-modal, so Qt blocks every top-level window, including any PageWindow that a previous menu action left open. The question belongs to the main window and the items that ask it, so it should be window-modal to the main window. I want it that way rather than non-modal, because the main window must not take a second command while an answer is pending. How the dialog gets its parent and modality still needs a look, and so does how page windows are parented. Qt's window-modal blocking reaches the parent, its ancestors and the siblings of those, so a page window must not fall inside the main window's hierarchy in a way that gets it blocked too.

The test opens a Form9 preview by triggering the menu item with an answer of "0" and checks that the preview is visible. It then triggers the same item again and inspects the dialog from a zero-delay timer. It checks that QGuiApplication::modalWindow() is the dialog, and it uses an event filter on each window handle to record which windows receive QEvent::WindowBlocked. The main window must receive that event and the page window must not. The main window has to be shown first so that it has a window handle. An ASSERT inside the lambda only leaves the lambda, so an `asked` flag proves that the dialog really appeared. Rejecting the dialog ends the nested loop cleanly.